The state structs that make up the World are the one group of type names in the project that do not follow its naming convention. Functions, fields and record types use capitalised words joined by underscores (Fuse_Rec, Arena_Grid, Trace_Edge), but the state types are written run-together: ArenaState, HazardState, PlayerState and the rest. That mismatch makes the code harder to read and search consistently. I want every state struct, and every place that refers to one, including declarations, tests and the dump and invariant code, to use the underscored form, with no change in behaviour.

Today the World struct holds eleven members whose types are GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Everything else that shares those files follows the Capitalised_Underscore style, for example Blaster_Rec, Pyr_Rec, Fuse_Rec, Floor_Grid_Type and For_Each_Cell. The only reason for the change is that naming mismatch. The behaviour stays the same.

In the arena file the old names show up in two ways. Many helpers take an ArenaState& parameter: Lay_Edge_Loop, Lay_Full_Floor, Copy_Edge_To_Runners, Prepare_Cut_Work, Lay_Way_Over_Edge, Take_Trace, Restore_Edge_Work, Swap_Way_Ends, Keep_Longer_Loop and Settle_New_Edge. Burn_Out_Fuses takes a HazardState&. The rest bind a local reference to g.w.arena, either ArenaState& a or const ArenaState& a: Trace_From_Start, Reset_Arena, Show_Fliese, Fliese_Mathe, Join_Way_Ends, Trace_Edge and Reverse_Way. Every one of these only needs its type name updated. No body logic moves, and that includes the tie rule in Keep_Longer_Loop and the comment about Trace_Edge giving up after 864 steps.

I could leave a type alias such as using ArenaState = Arena_State; so that old spellings keep compiling. The alias is not worth keeping. It would leave two names for the same thing, and the point of the change is a single spelling. The namespace is internal to this project, so a clean rename without aliases is manageable. The cost is that every user must change at the same time or the build breaks. That includes the struct definitions themselves. Hazard_State's defaulted operator== has to name the new type as its parameter, and the other state structs probably have the same pattern. The World members, the invariant checker and its header declaration of Check_Edge_Loop, the JSON dumps for the arena and hazards, and the enemy, pilot, fuse and hazard-placement code all need updating. The test fixtures also refer to these types. Movement and Shots expose Player_State&, Arena_State& and Shot_State& accessors, and the blaster placement test binds a const Arena_State&.

I have to rename whole tokens and leave matching substrings alone. Member names such as arena, hazards and screens stay as they are. So do identifiers that only contain "State" inside a longer word. A plain textual replace of "State" would be wrong. I will replace the eleven exact type names only. Forward declarations, and any comments that spell the old names, also need a look so that nothing stale is left behind. GameState inside strings or log output should be checked as well, although I expect there is none.

Edge cases are few because no semantics change. One thing to check is that no new name collides with an existing identifier in the zarvo namespace. Game_State could clash with a function or enum if one exists, so I will grep for it before renaming. Headers should also still include each other in a valid order. Only the spelling changes, so the include order should be fine.

The test for this is mainly that the whole project and its test suite compile and that the existing tests pass unchanged. Those tests include the arena cutting logic, the blaster marking test that checks Occupy_Grid and Enimy_Edge_Grid, and the invariant checks. A final search for the old run-together names over the whole tree, expecting zero hits, confirms the rename is complete.